The test sources don't follow the project's C++ formatting style. Function bodies open their brace on a separate line, and long calls and parameterized test tables wrap at a narrower width than the rest of the code. Multi-line string literals passed to constructors are also laid out in an uneven way. So anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters real reviews. I want the trait, implicit-value, expression-evaluation and left-hand-side test files brought into the current style, with no change in what any test checks.

Right now the trait error tests and the BindTraitsVisitor and ValidateTraitsVisitor tests put the opening brace of each TEST, TEST_P and helper function, such as memberNames, on its own line. One TraitCase entry, TraitExtendsAModel, is split over two lines, where the formatter would now fit it on one. One entry goes the other way: TraitImplementsATrait keeps its expected error list on the same line as the source text, and that now needs its own line. The sibling test files have the same problems: describeValue, the ImplicitValue and ExpressionValue tables, the LhsCase entries, and a trailing comment on kBody that doesn't line up with the comment on kBases below it.

The cause is plainly drift between the formatting rules and the checked-in code. Function braces should sit on the signature line. The column limit is wider than the one these files were wrapped to, which is why the long string-building line in LongTraitChainIsExpandedWithoutRecursion breaks at a different place. When a constructor gets adjacent string literals that together don't fit, the style puts them on their own lines, indented after the opening parenthesis, instead of lining the second piece up under the first. TestContext, Evaluation and the SourceText vector in RunningAgainChangesNothing all follow this.

I could hand-edit only the lines that look wrong, or change the formatter rules to match what these files already do. Hand edits would miss cases and drift again. Changing the rules would reformat the rest of the codebase instead of these few test files. So the plan is to run the existing formatter over the affected test files and accept its output. This file is probably not the only one that needs it, and the other test sources get the same treatment in the same pass.

The main risk is the string literal contents. The expected errors encode line and column positions, such as {20015, 3, 12} for TraitExtendsAModel or {{20017, 6, 10}} in ModelCycleWithTraitsDoesNotLoop. They also include positions inside described values, like "A@0:0.C@1:7". Any change to the text inside the quotes, even one extra space, would move those positions. The formatter only moves whole literals between lines and never edits their insides. Adjacent literals still concatenate the same way, so the source handed to TestContext stays byte-identical. I'll check the split literals by eye anyway: the T0 and T1 trait texts, the "A is B" cycle text, and the SecondAnalysisExpandsAfresh source.

The test names, parameter names and the lambda that builds names from info.param.name stay as they are. That matters because the parameterized cases are addressed by those generated names, and any filters or scripts that select them probably rely on them. The comments, such as the note about both implementations sharing T0 through the circular extends chain, also stay in place.

Nothing new needs a test, because behaviour doesn't change. What pins this down is that the whole suite still builds and every existing expectation passes unchanged. Running the formatter a second time should produce no further edits. If there is a format check in the build, it should now pass on these files.